Asking to show a planet's original espionage report when it has none opens a window saying "No intel available". With copying ticked, that note replaces whatever was on the clipboard. Only a real report should reach the clipboard. Copied solar-system views and combat reports should be handled the way copied spy reports already are.

Today ShowReportWindow puts the shown text on the clipboard whenever the remembered copy choice is ticked. actShowOriginalEspionageReportExecute passes it "No intel available" when the Report field is empty, so the note lands on the clipboard and wipes the user's real content. I could make ShowReportWindow compare the text against that note, but that ties it to one string. Instead I give it a HoldsReport flag that defaults to true. Every existing caller keeps its behaviour, and the original-report action passes !report.empty(). While I am in these actions, both report commands use RowsToActOn, so with no row selected they act on the current row.

Alongside ProcessSpyReportCopy I declare ProcessSolarSystemCopy and ProcessCombatReportCopy, to be implemented in uMainSolarSystem and uMainCombatPaste. Like the spy-report version, the box keeps what it held and the rest of the copy follows it. Tests should pin down three things. With copying ticked, showing a planet that has no report leaves the clipboard unchanged. A planet with a report still gets it copied. A solar-system or combat copy ends up in its box after the existing text.